The test sources no longer match what the project's formatter produces. Lines are wrapped narrower than its column limit, so a formatting check flags them and reformatting creates noise in unrelated work. The tests should be laid out exactly as the formatter would write them, with no change in behaviour.

In ConverterCliWindowsLanguage, the check on run.Err for a non-Unicode argument breaks the conditional right after the comparison with TLanguage::Japanese. It then puts both the Japanese message and the English message on their own deeply indented lines. The formatter now allows wider lines, so it probably keeps the condition and the Japanese string on the EXPECT_EQ line and aligns the English alternative under the question mark. The expected messages, exit code 2 and empty Out stay exactly as they are. Only whitespace and line breaks move.

I run the formatter over the test files rather than hand-edit this spot. Hand edits would drift again. Other test files reflow in the same pass: long expectations join or split, case labels go onto their own lines, and short initializer lists collapse. No test gains or loses an assertion. The useful check is that the formatter's check mode reports nothing and the suites still build and pass unchanged.